The pass command chooses a wrong action in some cases. A locally edited file under a read-only folder such as addons/ is offered for upload. A reserved name like aux.gd, or a folder standing where a file is expected, is not handled like a missing local file. Each should come back as a download.

Today the action comes from the local, last-synced and cloud hashes. When the local hash differs from an unchanged last and cloud hash, the result is "upload" for a .gd file. That is wrong for a path the project keeps read-only, such as addons/tool.gd. Such a file should be overwritten from the cloud, so the rule for read-only paths has to apply before the upload rule. The reserved-name check probably covers CON but misses other device names like aux, and probably does not ignore case. A directory at folder.gd likely gets treated as present, or fails hashing, when it should count as no local file. In that case local_size is null and the action is download.

I extend the table test with these three cases. For the folder case I create folder.gd/inner first and give it a last hash, so the test pins that a directory never counts as a local file even when sync history exists. The other changes make mirror writes atomic and emit the keep-aside event before content lands, and need their own tests.